Typing a digit from another script, such as an Arabic-Indic three, into the calculator does not start a number by its value. Such digits should be read by their digit value. Number characters that are not plain digits, such as a one-half fraction sign, should be dropped and start no number. This matters for users with non-Latin keyboard layouts.

CalculatorCore::typeChar turns typed characters into calculator input and returns a CharResult (Consumed or Dropped). The new test covers a digit of another script, an Arabic-Indic three. That case probably fails today, either because the check only accepts ASCII '0'–'9' or because a broader "is a number" test lets it through while the value is taken by subtracting '0'. The likely fix is to ask QChar for a decimal digit value, e.g. digitValue() or a check on the Nd category, and use that value. A plain isNumber() check is not enough, because it also accepts fractions and other number signs that have no digit value.

The test should pin down both cases from a cleared state (after 'c'). U+0663 gives Consumed, the display reads "3.00" with the caret after position 1. U+00BD gives Dropped and the display stays "0.00". The caret and display paths probably need no change if they already format from the digit value.